Loading a large scene again in the editor is slower than it needs to be. After each import, glibc hands the freed memory back to the system, so the next load pays page faults to grow the heap again. Repeated imports should reuse that memory and run at their compute cost.

Today main in the editor leaves glibc's allocator at its defaults. Imports allocate and free large scenes in bursts. Under the defaults, large blocks go through mmap and are unmapped when freed, and the top of the heap is trimmed once free space passes the trim threshold. So each load starts from a shrunken heap and takes page faults while it regrows. The benchmark already measures two cases: the default allocator, and a run with M_TRIM_THRESHOLD and M_MMAP_THRESHOLD raised to 256 MiB. The gap between those two figures is the regrowth cost.

I set both thresholds at the top of main, before initBuiltInResources and any other allocation, so the setting applies to everything that follows. Both are needed: raising only the trim threshold still leaves big blocks on mmap. The cost is that the process holds on to up to roughly that much freed memory, which seems acceptable for an editor. mallopt and malloc.h are glibc-specific, so other platforms probably need a guard, and that still needs a look. Since the heap-kept figure now matches how the editor runs, the benchmark's comment and label for that case should say so.